The CLI's JSON output is inconsistent. A record's set of keys changes with the data: a state report carries "error" only for an offline server, and change records omit "url" or "size" in some cases. That makes the output awkward to parse. Every record of a kind should carry the same keys, with null where a value is missing. The `watch` command's text output is read as a running log, so each line should be timestamped. The "no servers yet" note shows the raw URL where every other message uses the displayed form, and it should match them.

In `ScanCommands::report_states` I build a JSON record with server, state and url, and I add "error" only when the error string is non-empty. A consumer reading the stream then meets records of two shapes. The sibling commands are moving to fixed keys with nulls, through a `text_or_null` helper from cli/JsonValue.h. So I'll use that here too and always emit "error", which becomes null for an online server. The text line keeps its current form, since it still checks `error.empty()`. With the record built in one go, it can also be const.

`watch_first_folder` prints `node->server->url()` in its note. Elsewhere I show URLs through `ServerUrl::shown`, which is probably the form meant for display, so the note should use it too.

For `watch`, the Output header gains a `Stamped` RAII guard that prefixes stderr lines and text results with local time while it lives. I want stamping only in text mode. In JSON each change record already carries its own "time" field, which `ChangeText::record` now takes from the reporter, and a prefix would break the JSON lines anyway. So I hold the guard in a `std::optional<Output::Stamped>` and emplace it only when `!context_.output.json()`. Because it is the first local in `watch()`, it outlives the session and everything after it, so it stays in effect for the rest of the command. I still need to check that `Stamped` restores the previous flag correctly when it is nested with the capture guard. Tests should pin down that an online server's state record has "error": null, and that watch text lines are stamped while its JSON lines are not.